The line-test rig for the main window takes a row of positional arguments: normal framing, fault kind, fault frequency and display numbers. Call sites such as `LineRig rig(false, FaultKind::None, 1, {1, 3})` are hard to read. Each new simulator setting would need yet another parameter in a fixed order. The rig should accept the simulator's options directly, so each test names only the settings it cares about. The window rig's `start` also carries an optional `show` flag. Every caller wants a shown window, so that flag should go as well.

At present `LineRig` is built from four positional parameters: `normal`, `fault`, `faultEvery` and `netNrs`, with defaults false, `FaultKind::None`, 1 and `{1}`. Its constructor builds a `lmx::sim::SimOptions` inside an immediately invoked lambda and copies each parameter into the matching field before handing it to `server`. So the rig's constructor is only a thin translation layer over `SimOptions`. It also hides the field names. A reader of `LineRig rig(false, lmx::sim::FaultKind::BadCrc, 2)` has to look up the signature to learn that 2 means the fault hits every second exchange. Anyone who wants to set only `netNrs` still has to spell out the three arguments in front of it.

The cleanest fix is to take a `SimOptions` by value, default it to `{}`, and move it into `server`. I could keep the positional form and add overloads or a builder. But the options struct already has named fields and its own defaults, so a second set of defaults in the rig adds nothing. The one thing to check is that a default-built `SimOptions` matches the old defaults: `netNrs` of `{1}`, framing not normal, no fault, and `faultEvery` of 1. The old rig set every field explicitly, so it never relied on the struct's own defaults. Tests that use `LineRig rig;` keep their behaviour only if those defaults match, so I need to confirm them in the simulator header.

Each call site then declares a local `SimOptions` and sets only what it needs. The normal-framing test sets `normalFraming = true`. The packets-tab test sets `fault = BadCrc` and `faultEvery = 2`. The multi-display test sets `netNrs = {1, 3}`. The loop over actions sets `fault = NoAnswer`. That loop builds a fresh options object on each pass, like the old code that built a fresh rig. Designated initialisers would read more tightly, but a few plain assignments work with whatever language standard the build uses, so I'll use those.

The `show` flag on `WindowRig::start` is the same kind of unused flexibility. When it was false, the window was never shown, exposure was never awaited, the window was never made active, and `runPending()` was never called. I'll drop the parameter and always do all four steps. Before that I need to search for any caller that passes `false`. If one exists, it would now get a visible window and pending work run, which could change its results.

No new test is needed. The existing tests themselves pin down the change. Each must still drive the simulator into the same state: normal framing with ExtendedLmx off, a bad CRC on the second packet leaving "three" unsent, a silent display being passed over with `1-3`, and no-answer timeouts during actions. If any of them starts failing, the options are probably not reaching the server as before.